The DAO sources don't follow the project's conventions in two ways. Local includes use paths like "dao/column_types.h", which don't match where the headers actually sit under platform/dao, while the public header is already reached as "tfplatform/dao/database.h". Parameters, locals and members are written in camelCase (rowidAlias, quotedName, declaredType, allowZeroLength, catalogLoaded_) where the style calls for snake_case. I want these files brought in line: include paths rooted at platform/, and snake_case names throughout. Behaviour and generated SQL must not change. This is a naming cleanup so the code reads and builds consistently.

In this file, DeclaredType takes a flag named rowidAlias. When it is true, a kLong field is declared as exactly INTEGER so that a lone primary-key column becomes the rowid. Otherwise it is declared as INT. RangeCheck takes quotedName and builds named CHECK constraints: 3163 for text length, 3349 for BETWEEN ranges. InferField takes declaredType and lowercases it with NameKey before searching for words like char, text and clob. Its includes are "dao/column_types.h" and "dao/connection.h". Both the include roots and the camelCase names are out of step with the rest of the project, which uses snake_case for identifiers and a trailing underscore for members.

The fix is a mechanical rename with no change to behaviour. I'll rewrite the includes to "platform/dao/..." and rename rowidAlias to rowid_alias, quotedName to quoted_name, and declaredType to declared_type. Each name appears only inside its own function, so the bodies stay the same apart from the identifier. That includes the lambdas named and between, which capture quoted_name by reference. I considered adding a compatibility include path so the old "dao/..." spellings would keep working, but that would leave two ways to spell every header. A plain rename is clearer.

The same sweep reaches other files. The header declarations need matching parameter names, and its comment still mentions `quotedName`, so I should update that too. In the schema code, ColumnDefinition's rowidAlias and notNull become rowid_alias and not_null, and CreateTableDef's locals change to match. The struct fields allowZeroLength and ignoreNulls become allow_zero_length and ignore_nulls, so every reader and writer of them has to change together. In the connection code that includes PhysicalColumn's members, catalogLoaded_, countsTable_ and the locals in LoadCatalog. Because members are renamed, any file that still uses the old names will fail to compile, and I'll still need to search the project for leftovers, tests included.

No new test is needed. The existing suite should pass unchanged, because the generated DDL, the CHECK constraint names and the inferred field types are identical. A full rebuild confirms the include paths resolve and nothing still uses an old member name. It would help if there is a test that compares the CREATE TABLE text for an INTEGER primary key and a bounded text column, since that would catch an accidental change in output.